Clickable labels and pictures work only with the mouse. Tab never reaches them, Space and Enter do nothing, and screen readers announce them as plain text. A label's caption is also never linked to the control it names. Picture buttons in the office look give no sign of focus at all. A label that acts as a clock is re-announced constantly even when its text hasn't changed.

The one-line text box also needs fixing. Pasting goes in character by character as separate edits, so a long paste is slow. Characters outside Windows-1252 turn into "?". Emoji are split in two. Control characters other than line breaks and tabs get through. The length limit cuts off text the program sets itself.

Keyboard and screen-reader users need to be able to reach and use every clickable control. Pasting should be quick and faithful.

Today the accessibility factory only wraps QComboBox, so the combo is named by its current text, reports it as its value and can show its menu. A ClickSurface is a QLabel with an onClick callback. It takes no focus, ignores keys, and is exposed with the label's ordinary roles. Nothing links a label to its buddy for a reader. The factory is also not guaranteed to be installed before a surface is created, so I call installAccessibility from the ClickSurface constructor.

I replace the combo wrapper with one for ClickSurface. The label's Labelled relation to its buddy is what lets a reader hear the caption now. The wrapper decides the role when it is asked: Button if isButton(), else Graphic or StaticText depending on whether there is a pixmap. Windows set onClick after construction, so a role fixed at creation would be wrong. It exposes a press action, falls back to the surface text for an empty name, and adds the buddy as a Labelled relation.

The surface claims Tab focus once it is a button. I check this on Polish and Show, and again whenever a caption or picture is set. I only change a NoFocus policy, so a window's own choice stands. Space, Return and Enter click it only with no modifier other than keypad, and auto-repeat does not click again.

Focus is shown by one shared QFocusFrame subclass held in a QPointer. It draws a white line outside a black one, so the ring shows on any background and sits in the margin without covering text. PictureButton and read-only TextBoxes use the same ring; those boxes show no caret. On focus-out, the ring is cleared only if it still belongs to that widget. That way a late focus-out cannot hide the ring of the control that now has focus.

In setCaption I return early when the shown text and accessible name are already equal, so a clock does not flood readers. For the TextBox, insertFiltered inserted each character on its own. Through applyCharacter it always inserted Ansi::fromCode(code). That turned anything Windows-1252 lacks into "?" and walked surrogates one at a time.

I gather the characters that pass into a pending string, then insert it once at the end, so the whole paste is one edit and one undo step. The catch is a handler that reads its own box mid-paste. So text(), setText() and clear() flush the pending run first, and the handler sees every earlier character as if typed. Backspace from the handler trims the pending run before touching the box, and removes a whole surrogate pair. A character the handler leaves unchanged goes in as its original text; a replaced one goes in as Ansi::fromCode. Pasted, dropped and composed text drops every Other_Control character before the handler. The handler may close the window, so I hold a QPointer to the box and stop if it is gone.

The QLineEdit maxLength would also truncate setText, so I set it to the int maximum and keep my own limit. The room is the limit, minus the text outside the selection, minus what is pending. Typed keys check that room too, including replaced codes through insertTyped.

Tests should cover several things:
- characters beyond Windows-1252 are kept, with 63 reported to the handler
- control characters are dropped, with or without a handler
- the handler's drop and replace are honoured
- a handler reading the box sees earlier characters ("1.2.3" becomes "1.23")
- an emoji is one code
- every paste route is a single undo step

I also want a benchmark pasting 32,000 characters against a bare QLineEdit::insert.